The configuration history window lists a unit's snapshots and what changed between them, but a snapshot can only be looked at there. Users want to take a chosen snapshot back into use. It should be possible to open it in the main window's pages without a terminal, or to write it back to the terminal. Writing it back should first ask for confirmation and keep a backup of what the pages hold.

Today the history menu action calls ShowHistoryWindow(this, m_catalogue), and the window only reads the snapshot folder and shows diffs. The main window already knows how to open a profile file offline (m_offline->OpenFrom) and how to execute one against the terminal (m_profiles->ExecuteFrom, whose second argument I pass as true). I take that to mean "back up first", but I still need to check. So the simplest route is for the history window to save the chosen snapshot's profile to a file and hand that path back through two callbacks: one to open it, one to restore it. The history window then stays ignorant of the main window's members. The restore path writes to hardware, so the dialog must confirm it. I route that through m_messages->Ask with a "restoreSnapshot" key, act only on Yes, and show the path with QDir::toNativeSeparators. The message also tells the user that the terminal is read again afterwards.

Edge cases: no snapshot chosen, the save dialog cancelled, or the write failing. In each of these no callback should fire, and for a missing choice or a failed write the window's changes pane should say why. A test should inject the save path, click the open button, and check that the callback gets that path. It should also check that the file holds the snapshot's profile exactly, including the CRLF line endings.